The firmware download tests are hard to read when they fail. The expected request bytes are written as long unlabeled hex runs, so a reader cannot tell which bytes are the command code, the image kind, the offset, the count or the image length. The loop tests also repeat the case label by hand on each assertion, and some assertions carry no label at all. A failure inside a loop should always say which case failed. The expected bytes should name each field, so a mismatch can be understood without working out the protocol layout by hand.

The download test checks three chunk requests. Each has an 11-byte header: a 0x7603 Download code, an image-kind byte, a four-byte offset and a four-byte count. After the chunks comes a seven-byte ProgNand request. Today the headers are written inline, as in `0x76, 0x03, 0x02, 0, 0, 0x04, 0x00, 0, 0, 0x04, 0x00`, mixing `0` and `0x00`. Nothing shows where the offset ends and the count begins. The ProgNand bytes are compared against an inline `Bytes({...})` literal with no labels either.

I want each expected request laid out one field per line with a short trailing comment: Download, image kind: firmware, offset, count. The ProgNand request gets the same treatment: ProgNand, image kind: firmware, image length. I'll write every byte as `0x00` so the four-byte groups line up. For ProgNand I'll pull the expected bytes into a named `progNand` vector before the comparison, because a commented literal inside an `EXPECT_EQ` would be awkward. The byte values stay exactly as they are. This is a readability change, and the chunk offsets and counts (0/1024, 1024/1024, 2048/4) must still match the header bytes.

Second, the loops. The chunk loop appends `<< "chunk " << i` to its size, header and image assertions, but the timeout check `EXPECT_EQ(booth.requests[4 + i].timeout, 1000)` has no label. The ChunkCountFollowsTheBoothBuffer loop labels only its final comparison. NewIdentificationMustNameAcceptedFirmware labels the failure text but not the identification check. UnusableBufferSizeSendsNothing labels nothing. A `SCOPED_TRACE` at the top of each loop body covers every assertion in that iteration, including ones added later. So I'll add one per loop and drop the per-assertion streams.

For the identification cases the trace should give both the edition and the identification string. Two editions appear here, OrbRemote and OrbRemote21, so I'll print "4.2" for OrbRemote and "2.1" otherwise, then the identification. If more editions are added, that ternary will need another look.

One edge case needs care. In the chunk loop, `ASSERT_EQ(sent.size(), 11 + chunks[i].count)` is what makes the following `Slice` calls read within the request. If it were weakened to an EXPECT, a short request would be sliced out of range. I'll keep it as an ASSERT and add a comment saying why it has to stop the test. Once the trace is in place, the ASSERT's early return still reports which chunk failed.

The same treatment applies in the sibling test files that check byte layouts: the load-image tests, the booth-device request table and failure loop, the report-check loops and the USB command builders. The report-check short-file case currently runs an ASSERT per buffer byte. I'll replace that with a single find-first-modified-byte comparison, which needs `<algorithm>`. Once all this is done, every test should still pass with identical expectations. What I'll verify by hand is that a deliberately broken byte now produces a failure message naming the case and showing a labeled expected layout.